When a run replaces a fixed-name result such as lm.bmp and a later step fails, the earlier file is gone for good. Undoing a commit only frees a claimed name, which is why a replacing name has to be committed last. A run also has no way to clear away a companion that no longer fits, such as an old lm.pgw beside a new lm.png that has no world file. Nor can it tell whether a name is free before choosing a numbered texture name.

Wanted: a failed run puts back every file it replaced or removed. Stale companions go only when the run completes. It is possible to ask, without claiming, whether a name would be free.

Today `Commit` has two paths. For a claimed name it takes the exchange path through the placeholder. For a replacing name it calls `staging_->MoveOver()`, which renames the staged file over whatever is under the name. `Withdraw` knows only `committed_`: it unlinks the name if the file there is still ours, and otherwise does nothing. That is fine for a claim, because the name was free before. After a replace, though, the earlier file was destroyed by the rename, so there is nothing to withdraw to. The header is honest about this and asks callers to commit replacing names last. That ordering cannot cover a run that also has to remove a companion file, or that has more than one replacing name.

My plan is to keep the earlier file beside the result, under the staging name, instead of letting the rename destroy it. In `CommitReplacing` I try `renameat2` with `RENAME_EXCHANGE` between the staging name and the result name. If that works, the earlier file now sits under the staging name. `Withdraw` can swap it back, and if nobody withdraws, the `TemporaryFile` deletes it when the object goes. If the exchange fails, for instance on a file system that cannot swap two names, I fall back to `MoveOver`. The fallback rename also runs when nothing was under the name to begin with, since then there is nothing to swap. When the name was empty before, the undo is simply to unlink. I record the undo as a small `Undo` value rather than inferring it later from file identities, because only commit time knows which path was taken. I considered reusing the placeholder exchange path instead, but a replacing name has no placeholder to swap with, so I keep the two separate.

A folder under the name must never be swapped away. The exchange would succeed and move someone's directory to a temporary name. So I stat with `AT_SYMLINK_NOFOLLOW` first and skip the exchange for a directory; the plain rename then fails on it as before. For removal I add a `Removing` constructor built on `Replacing`, with a flag. `CommitRemoval` renames the file onto the staging name, replacing the empty staging file. It treats `ENOENT` as nothing to do, leaves a directory in place, and raises "cannot be removed" when the rename fails. `Withdraw` moves the file back with `RENAME_NOREPLACE`, so it never clobbers something that appeared under the name in the meantime. For the swap and unlink undos I still require that the file under the name is ours.

`Withdraw` should `std::exchange` the undo to `Nothing` so that a second call is harmless. The move constructor must carry `removes_` and `undo_`, or a moved-out result will forget how to undo. A removal sets no `committed_`; it goes through `undo_` alone.

The texture numbering in the run code wants to skip a number whose world file is taken. For that I add `Claimable`. It reports a name as free when nothing is under it, or when a leftover placeholder sits there, which `RemoveLeftoverClaim` clears. If the stat fails for some other reason, I count the name as free and let the real claim report the problem with a proper message.

The tests should cover a table of cases. A claim withdrawn leaves nothing behind. A claim that someone renamed over afterwards keeps the intruder. Replacing an earlier file and withdrawing brings the earlier content back. Replacing nothing and withdrawing leaves the name empty. Removing a file and withdrawing brings it back. In each case the state should hold both right after `Withdraw` and after the object is destroyed. The header comments for `Replacing` and `Withdraw` need rewording to match.